When a meter is unplugged mid-run, the CLI's stderr fills with the library's low-level USB debug messages, one for every failed read. That buries the tool's own error explanation. Hide that noise by default, keep a way to see it for troubleshooting, and respect logging rules a user has set.

Today runCli goes straight from the version check into constructing LibrarySession. The library reports USB trouble on the framework's debug stream, and that goes to stderr. So after an unplug, every failed read prints a line, and the tool's own wording of the failure gets lost among them. The simplest lever is the framework's QT_LOGGING_RULES environment variable. I set it to "default.debug=false" before the library session exists, so the rule is in place before the library starts logging. I use setenv with overwrite 0, and only when getenv finds nothing, so a user's own rules always win. I need cstdlib for this.

Suppression should be the default, but diagnostics are still useful, so the parser gets a -v/--verbose common option that sets Options::verbose. The help text needs a line for it. Tests should pin that verbose defaults to false and that both spellings are accepted anywhere on the command line.